The profile reader test for UTF-16 surrogate pairs only uses a low surrogate from the middle of its range, and that code unit's low byte is zero. A pair ending at the very top of the low-surrogate range should also read back as a single character.

APairOfSurrogatesIsOneCharacter writes a little-endian UTF-16 RA2MD.ini with a BOM, a section A, and a key j. The value of j is a high surrogate 0xD83D, then the low surrogate 0xDE00, then x. It expects ReadString to return "?x", meaning the pair becomes one replacement character. The low surrogate 0xDE00 sits mid-range, and its low byte is zero. A range check that is off by one at the upper end would still pass with this input. So would code that happens to key on a zero byte.

I switch the low surrogate to 0xDFFF, the last valid low surrogate. That turns the test into a boundary check without changing anything else. The string stays 22 bytes, so the explicit length in the std::string constructor stays valid. The expectation stays "?x". I still need to check how the reader's conversion classifies surrogates, in case it currently treats 0xDFFF as a lone unit. If it does, the reader needs a matching fix so the test pins down that the upper bound is inclusive.